The offline renderer has to load the whole vocal take and the whole beat into memory before it can render anything. Long takes therefore cost memory in proportion to their length, even though the engine only ever works one block at a time. I want the renderer to stream its input files through the engine block by block, with the same beat alignment, pacing and recording behaviour as today. Also, a recording that lost frames on the way to disk is currently reported as complete. It should be reported as incomplete, so nobody trusts a damaged file.

Today `RenderTake` does everything in one call. It checks that `blockFrames` is within 1..4096 and that the take has at least one channel, clamps the channel count to `kMaxInputChannels`, applies the settings and starts the recorder if a folder is given. It then primes the beat ring with `engine.beatRingPrefill` samples and loops over a `RenderInput` held entirely in memory. On each pass it paces against a local `start`, feeds `2*n` beat samples, repacks the vocal block and calls `StudioCallback`. At the end it copies the counters and, when recording, sets `recordingComplete` straight from `StopRecording()`. No caller that reads files piece by piece can use any of this, because the pacing clock and frame position live in locals of `RenderTake`.

To stream, I am splitting the render into steps a caller can drive itself: begin, report how far the beat must lead the voice, feed beat, render a block, and finish. The only state that has to survive between calls is the settings, the pace start time and the count of frames rendered so far. I considered returning a handle object for that. However, the engine and recorder are already single global instances (`engine`, `recorder`), so only one render can run at a time anyway. A small file-scoped `run` struct matches that reality and keeps the interface to plain functions. `Pace` then reads `run.frames` instead of a passed-in frame index, which is the same quantity as before. `RenderTake` stays, rebuilt on top of the steps, so the whole-chain tests keep exercising exactly the path the tool uses.

One ordering detail changes. `Pace` used to run before the block's beat was fed. Now it runs inside the block step, after the caller has already written that block's beat. The real-time sleep target is unaffected. The wait for recorder room now happens after the beat write rather than before, which I expect to be harmless but want to check against how the beat ring is drained. The beat lead is just the ring's prefill, exposed as a count of stereo samples, so a streaming caller can prime the ring the same way `RenderTake` does.

Finishing becomes one step. It always fills `blocks` and `nonFiniteSamples`, and returns early when there is no record folder. Otherwise it stops the recorder and copies the path, failure text and push/drop counters. `recordingComplete` is now `StopRecording()` and-ed with zero dropped frames, because a file with holes is not a complete take. Validation errors still return before `run` is touched. `RenderTake` still clears `result` after starting, as it did before, and the vocal-channel check still comes before the frame count divides by `vocalChannels`.

The header needs the new declarations, with the contract spelled out: blocks never exceed `blockFrames`, the output buffer takes two samples per frame, and the beat for each block goes in before the block. `RenderInput` should be described as the in-memory form used by tests, and `output` as filled only by `RenderTake`. The tool itself then has to be rewritten to read its WAV files incrementally and drive these steps, which probably touches its file-reading helpers too.

Tests should pin down three things. A streamed render must produce the same samples as `RenderTake` on the same input, which confirms the beat lead and block order. A recording that drops frames must report incomplete. The tool must still record correctly when run with a beat, a record folder and a non-default block size.